The test helpers use the name `spec` for several different things: a `proc_spec` describing a child process, a `ring_spec` inside ring images, and a fixture method that builds a launch description. This makes the test sources harder to read and grep. The request is to rename these local variables, members and parameters to one clearer name across the test code, with no change in behaviour.

In this fixture, `start` builds a local `proc_spec` called `spec`. It fills `argv` with `bin_sonoduct()`, `-E`, the app and any extra args. It sets the root, sim DAC and sim output environment, and adds either the virtual clock with a tap file or the real clock. It lists the sim variables to unset and passes the whole thing to `proc_start`. The same word `spec` is used for the `proc_start` parameter, the `ring_image` member and the fixture helper `d.spec(...)`. Because `spec` is so generic, it is hard to tell these apart when searching. I'm renaming all of them to `setup`. The `proc_spec` and `ring_spec` type names stay as they are, since the type names are not the problem.

Here the rename is purely mechanical. Every use of the local in `start`, including the `unset` list and the `proc_start` call, has to change together, or the file won't compile. Other places need to move in step: the ring image member and its accessors, the levelprobe and tapsim tests, the `d.spec` callers in the connect tests (probably with the fixture method itself), and the `proc_start` definition. I'll also check for any remaining `spec` uses the compiler would miss, such as shadowed names. No new test is needed. The existing suite passing unchanged is the check that the environment handling, the unset handling and the args still reach the child the same way.